The command-line encoder can write classic uuencode or base64 text, but not yEnc, the form news posts use for binaries. Users want `encode` to produce yEnc as well, written to `.yenc` files, with a set's parts numbered the same way as the `.uue` ones. A yEnc header states the file's size, so input whose size is unknown in advance, such as a pipe or a device, must be refused with a clear message before any file is written. Asking for base64 and yEnc at once should be a usage error.

Today `encode` has one switch between forms: a `base64` boolean goes into the common options, and the run picks either the begin/end uuencode text or the begin-base64 text. The output name always ends in `.uue`. The part count comes from `EncodePartCount` over the input size and the form's line bytes. A pipe's size reads as 0 and is treated as a single part. Nothing in this path writes yEnc.

yEnc differs in one way that matters here. Its `=ybegin` line carries `size=` up front, so the size has to be known before the first byte is encoded. A pipe cannot give that. Rather than guess, the input has to be a regular file. I'll add a `kYencNeedsSize` message saying exactly why, and a `kFileGrew` text for a file that lengthens mid-read, since the stated size would then be wrong. The form stops being a boolean and becomes an `EncodeForm` of kUuencode, kBase64 or kYenc. `EncodeOutputName` takes the form and appends its extension. For yEnc, the part numbering uses a precomputed yEnc part count instead of the line-based formula, because yEnc parts aren't sized in the same lines. `EndText` needs only the end-line text, so that yEnc can share the shrink/cancel bookkeeping.

On the CLI side, `--yenc` is a flag that `excludes` `--base64`, so CLI11 rejects the pair as a usage error with status 2. I don't add hand-written checks for that. The subcommand description now mentions `.yenc`, and the help text says the input must be a file.

The tests should pin down several things. A plain `encode --yenc f.bin` reports `Created file : f.yenc`, and that file starts with `=ybegin line=128 size=2000 name=f.bin\r\n`. `--part-size 1` on 2000 bytes gives f01 through f03.yenc. When standard input is redirected from a regular file, the encoding works, uses the `--name`, and produces the same body as the file encode after the first line. When `-` is run from the test harness with no file redirected, it exits 1 with the exact size message and leaves no `g.yenc` behind. That last check is what proves the refusal happens before anything is written.

I also need to extend the usage-error loop with `encode --base64 --yenc f`. The per-command help test has to list `--yenc` on its own line in its position after `--base64`. I still need to check that the decode side and the docs don't assume `.uue` is the only encode extension.